Directory hint matching in `DirectoryHintMatcher::childMatches` runs for every child name during a scan, and checking whether each candidate rule's substring appears at a position costs more than it should. Most candidates mismatch within a few bytes. Matching should get cheaper, with the same results.

Right now `childMatches` walks the bytes of the name. At each position it takes the candidate rules for that byte from `ruleStarts.byFirstByte`, skips rules that have already matched, and tests each remaining one with `view.substr(at).starts_with(hintRules[rule].substring)`. That builds a substring view and then does a length check and a library compare, which is probably memcmp, for every candidate. Candidates are already filtered by first byte, so most of them fail on the second or third byte. The call overhead is larger than the work it does.

I'll add a small helper that checks the remaining length first and then compares byte by byte in a loop, stopping at the first mismatch. I'm keeping the first-byte bucketing and the mask loop as they are. The length check has to be `text.size() - at < rule.size()`, which is fine because `at` is always inside the view. Empty rules should still count as a match. Tests should check that a rule is found at the very end of a name, that a near-miss which runs past the end does not match, and that a rule differing only in its last byte does not match.